Keyword search over recipe titles is slower than it should be. The vectorised scan only helps long texts: most titles are shorter than what one sixteen-byte step reads, so they fall back to checking every byte one at a time. Even on long texts, each step pays more overhead than it needs to. Search reads every row, so this cost shows up on every query. Make the keyword scan fast for short titles and long texts alike. Results must not change: every form of the keyword, in either letter case, must be found wherever it lies in the text.

Today `findEnd` vectorises only when `text.size()` is at least `from + m_longest - 1 + sizeof(Bytes16)`. Below that it calls `matchAt` at every byte. Above it, `candidates` walks `m_needles` and ORs each needle's case bits into the second and last bytes, even when no needle has a letter. Each block then goes through two 64-bit halves and a 16-step byte loop to find its set lanes. The filter data also lives inside `Needle`, so the loop over needles drags their strings along with it. For a typical keyword with one to three forms, and titles of a few dozen bytes, nearly every row takes the slow scalar path.

I'll pull the filter out into its own `BlockFilter` record, holding `second`, `last` and the four vectors, and keep `m_filters` beside `m_needles`, one filter per non-empty needle. `m_folds` records whether any filter byte is an ASCII letter, so the fold can be a template parameter instead of always running. A keyword has one to three forms, so I dispatch on `m_filters.size()` to fixed-extent spans, which lets the compiler unroll the filter loop. More forms go through the vector itself. Turning a lane vector into a bit mask uses `_mm_movemask_epi8` where SSE2 exists and a byte loop otherwise. With a mask, `std::countr_zero` and clearing the lowest bit visit only the candidates. Scanning two blocks per turn into one 32-bit mask halves the loop overhead per start.

For short texts I copy the rest of the text into a zeroed 128-byte buffer and run the same block scan over it. I pass `matchAt` a view of only `rest.size()` bytes, so a candidate in the padding can never match, and no needle holds a NUL. The copy is only valid when a block's reach, `m_longest - 1 + sizeof(Block)`, is at most 64. Longer needles keep the byte-by-byte loop. The caller only gets here when `rest.size()` is below that reach, so reads stay inside the buffer. `lastBlock` is `rest.size() - 16` when the rest is longer than a block, else 0. An empty rest returns `npos` early, since `m_hasEmpty` has already been handled.

The block walk needs care at its end. The paired loop runs while `block + kBlock <= lastBlock`. If the pairs already passed `lastBlock + 15`, everything is covered. Otherwise I scan a single block at `block` when it lies before `lastBlock`, then the block at `lastBlock` itself. Some starts get checked twice, but blocks ascend, so the first end found is still the leftmost. After the blocks, starts from `lastBlock + 16` on can still hold shorter needles. Tracking `m_shortest` lets that tail loop stop once `at + m_shortest` exceeds the text.

The header has to change with this. `Bytes16` and the per-needle fields go. `Block`, `BlockFilter`, `m_filters`, `m_folds`, `m_shortest`, `matchInBlocks` and `findEndInShort` come in. `add` builds the filter instead of filling fields on the needle. Probably in the same effort, the test database fill sets a 64 KB page size, since a search reads every row.

The test should sweep text lengths around the block size. I'll use 0 to 40 characters of a mixed filler, made of CJK characters and an ASCII letter, and put each form at every character boundary in upper case. That covers the paired blocks, the single and last blocks, the tail loop and the padded path. Each form cut short by one byte at the end must not be found. The data rows should cover one form, two forms of one length, forms of two lengths, four forms to reach the loop over the vector itself, and a form with letters for folding.